SafeLanguageCode spells out its own character-range test for ASCII letters and digits. That duplicates logic the project keeps in a shared ASCII helper, which makes the check harder to read and lets it drift from the rest of the code. Its accepted characters must not change.

SafeLanguageCode rejects an empty code and one longer than kMaxCodeLength. It then walks each char and accepts only 'A'–'Z', 'a'–'z', '0'–'9' or '-'. Anything else returns an empty Text; otherwise it returns the code unchanged. The three range comparisons are a hand-rolled ASCII alphanumeric test. The project probably already offers that test through text/ascii.h, so I include that header and call IsAsciiAlphanumeric(c), keeping the separate check for '-'.

I choose the shared helper over a locale-aware one such as std::isalnum. std::isalnum depends on the locale and is undefined for negative char values, and high-byte characters must keep failing. I still need to confirm that IsAsciiAlphanumeric takes a char, accepts exactly those three ranges, and rejects bytes at or above 0x80. A test should check that mixed-case codes with digits and hyphens pass unchanged. It should also check that underscore, space, non-ASCII bytes, empty input and overlong input all still yield empty.